When a request's server_name or server_ip fills its whole field with no terminator, ntp_request_time quietly cuts the last character and goes on. The shortened text can name a different host or address, which then gets looked up and asked for the time. Such a request should instead be refused with NTP_ERR_INVALID_SERVER, before anything is looked up.

Today ntp_request_time copies *request into engine.request and writes a '\0' into the last byte of server_name and of server_ip. That makes the strings safe to read, but it changes what they say. A name that exactly fills the field loses its final character, and the engine resolves the shorter name as though the caller had asked for it. The fix is to check both fields with memchr over their full size before anything is copied or phase is set. If either field has no terminator, the call returns NTP_ERR_INVALID_SERVER. That code already means "nothing was looked up," so no new error is needed. I reset last_kiss before the check, so a refused request still clears the previous kiss state, just as an accepted one does.

The header's text for NTP_ERR_INVALID_SERVER and the ntp_request_time comment both need a line about the unterminated case. Tests should show two things. First, a fully filled server_name or server_ip returns NTP_ERR_INVALID_SERVER and no lookup happens. Second, a string that is one byte shorter, so its terminator lands in the last slot, is still accepted unchanged.